Several sources, including the FNT font engine tests, do not match the project's formatting rules. Some lines run well past the column limit, some files use two-space indents and a different brace style from the rest, and empty constructor bodies and trailing comments are written inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check cannot be enforced. I want the code brought into line with the configured style so that running the formatter changes nothing. No behaviour or test expectation may change.

The font engine test file has several lines that run far past the width the rest of the code keeps to. The table of height-to-pixel-height cases in FaceChoiceByHeight sits on two very long lines. Some EXPECT_EQ calls carry a long streamed message. RawColumnOfCapitalI builds an ifstream path, reads the file into a byte vector, defines a u16 lambda and returns a sub-range, each on a single over-wide line. None of this is wrong. It is just not what the formatter produces, so the next person to touch the file inherits a reflow mixed into their real change.

I will run the formatter over the tree rather than hand-wrap lines one at a time. The other files show the same drift: long expressions in the bitmap reader, TWinControl::FindNextControl, and the GDI and FNT font engines. The POSIX platform file is the odd one out. It uses two-space indentation and puts opening braces on the same line as the function signature, while the project otherwise indents by four and puts function braces on their own line. Empty constructor bodies appear as {} in some places and { } in others. Trailing comments in a couple of tests are padded to different columns. Fixing each of these by hand would miss cases and would not stay fixed, so one mechanical pass with the project's settings is the honest approach.

For this test file the result is pure line wrapping. The cases array is laid out in aligned columns, five pairs per row. The long message streams continue on an indented line starting with the << operator. The u16 lambda gets its body on its own line. The ifstream and vector constructor arguments align under the opening parenthesis. The height/pixHeight pairs keep their order and values, so the loop over cases checks exactly what it checked before.

The main risk in a whitespace pass is an accidental semantic change. The places I want to check by eye are the multi-line expressions. The consumed byte count in ReadBitmapStream and the level computation in the GDI engine must keep their parenthesisation. The u16 and U32 helpers must keep their shifts and casts. The ReadGlyph bit extraction must still index y * width + x. The formatter only moves tokens, so these should be identical, but the reformatted lines are where a careless manual fix-up could slip in. I will also confirm that the re-padded trailing comments, such as the 76.5 note in the XiButton gradient test, still sit next to the expectations they describe.

Nothing else has to change in behaviour. The build and the existing tests are the check. The FNT tests depend on sserife.fon, found through SPACEWELL_FONT_DIR or the default wine font directory, and should pass exactly as before. GlyphBitsEqualTheFileBytes should still count nine lit pixels for the capital I.

I am not adding a new test, since there is no new behaviour to pin down. The real guarantee is that running the formatter again over the whole tree produces no further changes. That idempotence is what lets a formatting check run later without churn. Before finishing I will run the formatter a second time and confirm it leaves every file untouched.